The programs are meant to run under tight memory limits and in shared places like /tmp, but the tests cover neither case well. A dense graph could make the path-counting heaps grow past what the up-front memory check allows for, and the kernel would kill the run instead of refusing it or finishing. Output files may also get the wrong mode, or fail in a sticky directory where another user owns the file. I want tests that pin this down: counts finish within a tight cgroup, output modes follow the umask or stay as they were, and other users' outputs are written in place.

Right now the cgroup helper always makes a 100 MiB group. It writes `100 << 20` into the limit file and checks the read-back against the literal "104857600". That works for the existing header-refusal test, but I need a smaller and exact limit to stress the heaps. So I'll make the size a parameter that defaults to `100 << 20`, and compare the read-back against `std::to_string(bytes)`. The kernel probably rounds memory.max down to whole pages, which means the size has to be a page multiple or the read-back won't match. The comment will say that.

For the heap test I want a graph where lazy-deletion heaps would pile up one stale entry per edge. S connects to every node of one side with cost i. D connects to every node of the other side with cost j. The middle is a complete bipartite graph with edge cost k − 2i − 2j, where k = 4·side + 1. That stays at least 1 even when i = j = side. Each far node's distance then drops once per near node, and this happens from both ends, which matches searching from S and D at once. A path through i and j costs k − i − j, so the minimum is unique at i = j = side and the expected count is "1". With side = 1500 there are side·(side+2) edges. By the estimate in the comment, stale entries would need about 35 MiB beyond what the check budgets, so a 56 MiB cgroup separates a bounded heap from an unbounded one. Sanitizer builds need far more memory, so the test skips there, and it also skips when no writable cgroup exists. I'm relying on `kPathCount` and its input and output names being the right handles for the counting program; that still needs a check.

On output modes, my guess is that the programs write a temporary file and rename it over the output. If so, a fresh file's mode depends on how that temporary is created, and an existing file's mode can be lost when it gets replaced. The test runs every case under umask 077 and 022 and expects 0600 and 0644 for new files. It also gives an existing output 0640, runs under umask 077, and expects 0640 afterwards. A fix that creates the temporary with a fixed mode, or that chmods after the rename, would break one of these three checks.

The sticky-directory case is the deployment failure I most want covered. In a 01777 directory, a user who can't replace another user's file can still write into it if its mode is 0666. The test makes the scratch directory sticky and world-writable. It puts an earlier output there, owned by `nobody` with mode 0666, and runs the program as `daemon` through setpriv with cleared groups. It expects exit status 0, the full small result, and the file still owned by `nobody`. That last check proves the run wrote into the file rather than replacing it. It also expects no leftover entry whose name starts with a dot, since an abandoned temporary would probably be hidden. Exec probably wraps its command in single quotes, so the runner prefix closes and reopens them around each setpriv argument. I should confirm that against Exec.

The user lookup copies uid and gid right away, because getpwnam's record gets overwritten by the next call. The test skips unless it runs as root, both users exist and are non-root, and setpriv is on the path. This needs new includes: pwd.h for getpwnam and sys/stat.h for stat.

Each case in kCases runs through both output tests, and mode failures are tagged with the case name, plus the umask for new files, so it's clear which program broke. Whatever the program-side changes turn out to be, these tests fix the behaviour: finish within the budget, respect the umask, keep existing modes and owners, and leave nothing behind.